The AVX2 paired fit interleaves two jobs in one loop: building both curves' running sums and fitting points whose windows are complete. Right now it decides whether to fit by re-checking a counter against the sum position on every step, through a nested loop with a data-dependent trip count. That control flow is harder to read and leaves the hot loop less regular than it could be. I want the same interleaving, the same fits done at the same moments, and bit-identical results for every window half-width, with the loop in a plainer and steadier form.

Today pair_fit_avx2 walks k over DISPLAY_BINS in steps of four. Each step loads four points of weights and targets for both curves, widens them to doubles, forms w·y and w·x·y, adds them into four lane chains in index order, and transposes the partial sums back into the wy and wxy rows of a and b. After that it runs an inner loop that fits blocks of four with fit_block_avx2 as long as next + h + kFitLag <= k. Whatever remains unfitted is handled after pad_after.

Since next and k both move in steps of four, that inner loop fits nothing until k first reaches h + kFitLag rounded up to a multiple of four. From then on it fits exactly one block per step, at next = k minus that threshold. The nested loop and its condition are therefore a fixed schedule written as a dynamic test. Spelling the schedule out should give the compiler and the reader a steadier loop body: the sums, then two fits, with no branch on next.

I plan to compute lead as (h + kFitLag + 3) & ~3, clamped to DISPLAY_BINS. The first loop runs k from 0 up to lead and only accumulates. The second loop runs k from lead to DISPLAY_BINS and accumulates, then fits both curves at k - lead. The tail after pad_after begins at DISPLAY_BINS - lead, which is exactly where the old next counter would have ended. Now the sums body appears in two loops, so I will move it into an always_inline helper, pair_sums_avx2. It takes the four row pointers as an array reference and the sum register by reference, which keeps the code generation the same as the inline body. I prefer this to keeping next alive and peeling iterations by hand, because the split makes the lag explicit in one expression.

I need to check the bounds. If h + kFitLag is already a multiple of four, the rounding leaves it unchanged, and that matches the old <= test firing at that k. If lead would exceed DISPLAY_BINS, the clamp leaves the second loop empty and the tail starts at zero, so every fit happens after padding, as before. In the second loop k is at least lead, so k - lead cannot wrap. The split also assumes DISPLAY_BINS is a multiple of four, which the old loop already assumed with its unguarded four-wide loads and stores. Each fit still reads only sums that have already been stored. Relative to the sums, every block is fitted at the same step as before, so the memory it reads is in the same state.

I will also reword the comments. The description of the lanes stays with the helper, and the note about latency bounding the chains moves to pair_fit_avx2, together with the rule that one block of fits follows each step once the sums are kFitLag points past the first window. Probably nothing outside this function changes. fit_block_avx2, pad_before and pad_after keep their signatures.

A test should compare the AVX2 paired fit bit for bit against the scalar path, or against the previous output, over a range of h. That range needs to cover every residue of h + kFitLag modulo four, and values large enough that lead equals or exceeds DISPLAY_BINS, so that the empty steady loop and the full-length tail are both exercised. It should also check that every output point gets written exactly once.